The two-user tests that run against both the local file database and the office server declare their own engine enum, their own PrintTo and their own lambda for naming the parameterised cases. Each of them also decides by hand, in SetUp, whether to skip when no server is configured. Other suites that cover both engines probably repeat the same code. I want one shared way to say "run on both engines, name the cases File and Server, skip the server case when none is configured", so that every suite behaves the same.

Today TwoUsersTest is parameterised on a file-local enum Engine with File and Server. A local PrintTo prints it as "file" or "server". INSTANTIATE_TEST_SUITE_P lists both values and passes a lambda that names the cases "File" and "Server". In SetUp, inside the OnServer() branch, the test calls GTEST_SKIP with test::ServerDatabase::kNoServer when test::ServerDatabase::Configured() is false. All of this is plumbing that any dual-engine suite needs, and keeping a private copy here means copies can drift, for example in case names or in the skip message.

I'll switch to shared pieces from a "configured_database.h" header. The parameter type becomes test::Engine, the value generator test::BothEngines(), the name generator test::EngineName, and the skip check the macro QV_SKIP_WITHOUT_SERVER(GetParam()). The skip is a macro and not a helper function because GTEST_SKIP only returns from the function it is written in. A helper would skip its own body and SetUp would carry on. I put the macro after config.Load, so the config file is still written and loaded on both engines, and before the OnServer() branch, so a missing server skips before server.emplace() or OpenServer run. The header and its definitions still need to be written or checked, including that EngineName gives the same "File"/"Server" names so test filters keep working. Any other suites with their own Engine enum should move over too.

No new test is needed, since this changes structure only. What to confirm is that the File case still runs everywhere, that the Server case runs when a server is configured, and that it is reported as skipped, not failed, when none is.